Decoding an in-memory exchange file into lines is slow on large inputs. Each line read makes the data be copied around again. The function should produce exactly the same lines and reject input under exactly the same size, line-length and line-count limits as reading the file line by line from disk, without that repeated copying.

Right now DecodificarLinhasTroca makes an implicitly shared copy of the bytes and wraps it in a QBuffer. It opens that buffer with a TLeitorLinhasTroca and collects everything through LerTodas. The device layer seems to shuffle its internal buffer on every line read, so the cost grows badly with file size even though the data is already in memory. I'd rather not add a fast path to the reader or keep the device and tune it. Scanning the QByteArray directly with indexOf('\n') and decoding each slice through QByteArrayView avoids the copies entirely. The early check against TamanhoArquivo stays where it is.

The catch is that the scan must follow the reader's rules exactly, and I still need to confirm them in TLeitorLinhasTroca. The rules I'm assuming are these. A trailing '\r' before '\n' or at the end of the input is dropped, and a lone '\r' elsewhere is kept. A final newline yields no extra empty line, and empty input yields an empty list. A line longer than TamanhoLinha fails, measured after the '\r' is stripped. A line that would exceed QuantidadeLinhas fails. I use a single QStringDecoder for CodigoPagina across all lines. Once the scan is in place, the QBuffer include goes away. Tests should feed identical inputs to both paths and compare results. The inputs should cover CRLF and LF endings, a missing final newline, empty lines, and lines and counts exactly at each limit and one past it.